The test helpers have two separate progress recorders. One keeps calls as integer pairs, with a stop index and an action index. The other keeps calls as a "position/total" string and has only a stop index. They have different field names and sentinels. I want a single shared progress recorder that every test and the host-case runner use, so the two can't drift apart.

This header defines a ProgressLog struct and an inline RecordProgress callback. The struct holds a vector of (position, total) pairs, a stopAtCall and an actionAtCall that default to SIZE_MAX, and a std::function action. The callback appends the call, runs the action when the index matches, and returns 1 at the stop index. The host-case runner has its own ProgressLog under the same name. That one builds a string directly, counts with an int stopAtCall of -1, and offers UserData(). Since these duplicate each other, I'm moving a single ProgressLog into a shared support header that both sides include. I'm not keeping either local copy. It records calls as a small Call struct with position and total, uses stopAt and actionAt, exposes a static Record callback and UserData(), and appears to use -1 as "never". The CopyInChunks table switches to an int stopAt of -1 for that reason.

In this header I remove the struct, the callback and the functional include, and I include the shared header. Calls becomes a vector of ProgressLog::Call. CopyCalls builds entries with push_back and brace initialisers, since emplace_back with two ints probably won't work on an aggregate. The runner turns calls into words with a small Progress helper, so its recorded "progress" text should stay the same. Every test needs to move from RecordProgress, stopAtCall and actionAtCall to the new names. Tests should check that stopAt 0 cancels on the opening call and that actionAt still fires during the copy.